On a very large text (on the order of 100 MB), starting a new find or ending one can freeze the code window. The existing find benchmark measures only total time, so nothing shows how long the window goes without answering. Starting a search must stay responsive on huge files, and the benchmarks should catch any regression that reintroduces such a stall.

Today `CodeViewer::Find` and `CodeViewer::EndFind` clear the find highlights by calling `remove_tag` for `m_findTag` and `m_findCurrentTag` over the range from `begin()` to `end()`. On a text of a hundred megabytes, that walks the entire buffer every time, even when only a few matches were ever tagged. I am making removal cover only what was marked: loop over `m_find.marked`, and for each marked match remove the tag from its start, taken from `m_find.starts`, over the key length. If `hasCurrent` is set, do the same for the current match. This has to run before `m_find.key` is replaced, because the length to remove must be the old term's. `Find` therefore calls the new helper before assigning the new term, and I also drop its explicit `ForgetFound()` call. I still need to check that `RestartFind` clears the old match state itself. `EndFind` can use the same helper.

In the benchmark, `FindLoop` only reports total real time and the match count, which hides a single long stall. I am wrapping the `Find` call and each `Gtk::Main::iteration(false)` in a small timer. It keeps the longest single turn in milliseconds and reports it as the `longestTurnMs` counter, which directly measures how long the window could not answer. I am also adding `BM_Find100MB`, built from `KeywordText(100000000, false)` with the term "If", which should match on every line. It runs one iteration, since each run is expensive. This should show that both counting and re-finding stay incremental.